When a task file stops being readable partway through, for example a disk error or a network share dropping out, the exercise still starts with whatever was read before the failure. If the cut falls between two whole tasks, the partial list looks like a complete file, and the child silently gets fewer tasks. If the cut falls at the very start, the file looks empty. A failed read should instead be reported as the file being unreadable ("kann nicht gelesen werden."), so nobody mistakes a damaged read for a short file. The tests should cover this.

The reading test now goes only through TaskFile::load on a real path. It writes the bytes to a file in a temporary directory, with extra rows for a missing file, a folder and a named pipe, then compares the lists it gets back, or the message after the file name. None of these rows can make a regular file fail halfway through a read, so nothing checks what happens when the device reports an error before it reaches the end. Probably the reader treats a failed read like end of file and keeps the lines it already has.

The way in is TaskFile::read, which already takes an open device, a line count and the path to use in messages. The letter-field tests already call it with a QBuffer. I will give the test a device that hands out the given bytes and then fails after a set number of bytes. I will add a "readable" column to choose that number, with -1 meaning no failure and the normal load path. The row lambda gets -1 as a default, so the existing rows stay unchanged. The hand-written newRow calls for the missing, folder and pipe rows need an explicit -1 appended. When readable is 0 or more, the test calls TaskFile::read on the failing device instead of load, still passing the real path, so the message names the file the same way. I want a device and not a truncated file on disk, because a short file is a legitimate short file; only a device can say that reading broke.

Where the cut falls matters. With one line per task and "a\r\nb\r\nc\r\n", failing after 6 bytes stops exactly after two complete tasks. The lines before the failure form a file that would pass as valid, so only an error check can tell them apart. Failing at 0 bytes covers the other end. There the reader would otherwise probably report that the file has no complete task, and the wanted message is the read failure instead. Both rows expect "kann nicht gelesen werden.".

The reader itself probably needs to check the device's error state after reading, rather than relying on reaching the end, and turn a failure into that message. I still need to confirm how it loops over lines now. The score file reader has the same weakness, so its test gets the same column and a row where the failure comes right after the last score line. A failing device type shared between both tests belongs in the test support code.

The test should pin down three things. A read that fails after whole tasks is rejected and does not return a shortened list. A read that fails at once gives the read error and not the message about missing tasks. All existing rows, including missing, folder and pipe, still behave as before through load.